When a two-click zoom is half made, a repaint can drop the pending first click or lay the chart out in a different way from the one the click was made on. Redraws, focus changes and image exports then interfere with each other. The first click can be lost, or the curves can jump away from the line it drew, because a Y first click draws without margins. Painting should only draw the current state and never change the zoom state. A pending click should be dropped only when the live lines are taken away, for example on a redraw or a resize. While it lasts, it should be drawn with the margins of the view it was made on.

Today PreparePaint does two jobs. It settles a pending kXFirstClick to kXHome or kXZoomed, and with resetYState it settles kYFirstClick to kYHome or kYZoomed. Then it computes the layout, whose scale comes from GetScaleFactors. The window works around this with a PendingPaint level and a cached lastFrame_, so that a focus paint keeps the click and the old layout. That ties the zoom state to when the paint runs. A click that comes between a redraw request and its paint is lost. Once yState_ becomes kYFirstClick, the margins vanish from any fresh layout.

I want PreparePaint to take only bounds and to mutate nothing except the stored layout. The settling moves into DropPendingClicks, which the window calls from RedrawExceptPopups, and a resize now goes through RedrawExceptPopups too. For the margin jump, ShiftDoubleClickZoom records marginsAtYClick_ from the state it leaves. DrawsYMargins returns that value while yState_ is kYFirstClick, and YStateHasMargins(yState_) otherwise. ComputeScaleFactors receives it, so every paint lays the chart out as the click saw it, and the frame cache can go. The test fixture drops the bool argument. Tests should pin down four things: a paint between the two clicks leaves yState_ at first-click; the scale is unchanged across that paint; DropPendingClicks settles both axes to the right state depending on whether the undo stacks are empty; and an image export leaves the window's transform alone.